Session, AppState and Options sit in the app namespace and app/ directory, yet the engine, chord, composer and test code all reach into them. That makes app look like a dependency of every lower layer. The shared session state should live in a core layer, and every consumer should refer to it from there.

This dispatch test rig includes app/Session.h and spells out app::Session and app::Options in DispatchRig's constructor and accessors. Engine sources such as AccompanimentEngine, Sections and IntroStart, chord code such as ThruFilter and OperatingModes, and the fuzz harness do the same. The session header and its types are moving to core/Session.h under the core namespace, so each of these spots has to follow. A namespace alias or forwarding header in app would keep old spellings compiling, but it would hide the layering I'm trying to make explicit, so I'd rather update every reference.

In this file only the include and the qualified names change. The rig still flips CompLimit, SoloOnChannel1 and AdjustChordOctave and activates the style player the same way. AppState moves as well, so uses of it elsewhere need updating. StyleStore moves from data/ to core/ in the engine test. No behaviour changes, so the existing dispatch tests passing unchanged after the rename is what I need to confirm.